Our tiny exclusive lock wraps the system's slim reader/writer lock. It guards span state, the id generator's fallback and the reporter's datagrams, and each of those is held for only a few hundred nanoseconds. Under Wine, a thread that finds the lock taken goes straight to a kernel wait and wake, so contended spans pay far more than the hold itself. Contended acquisition should stay cheap there too, while a waiter still never burns a core indefinitely.

Today `lock()` is a bare `AcquireSRWLockExclusive`. On Windows that spins briefly before sleeping, but Wine's implementation goes to the kernel at once. Since the owner lets go within a fraction of a microsecond, nearly every contended acquisition under Wine pays a full wait and wake for nothing. The header comment also still speaks of "the reporter's queue", which is stale: the reporter no longer has a queue-size option and now deals in datagrams.

I'll put a short bounded spin in front of the blocking call. It loops `kSpins` times over `try_lock()` with `YieldProcessor()` between attempts, then falls back to `AcquireSRWLockExclusive`. I'm setting the count at 200, roughly a microsecond. That is enough to cover a normal hold, and short enough that a waiter still ends up in the kernel when the owner is descheduled or was killed holding the lock. That was the property the comment promised, so I'm rewording it rather than dropping it. I considered replacing the SRW lock with a custom spin lock. That would lose the kernel wait. Using a critical section with a spin count would also work, but it needs initialisation and teardown, and `native()` still hands out the `PSRWLOCK`, presumably for condition variables, so the type must stay. `try_lock` and `unlock` don't change. A test should show that contended lock and unlock across threads keeps mutual exclusion, and that a waiter blocked past the spin still acquires the lock once the owner releases it.